After a mail check, the summary goes to the event log one line at a time: a header line, then a detail line for each good or stopped message. Every line rereads and rewrites the whole log file, so a check with many messages gets slow. Another thread's event can also land between a header and its detail lines. The summary should be written in one go and in order. The file should end up exactly as if each line had been logged separately, still trimmed to the last 1000 lines.

Right now EventLog::AddLog takes the mutex, reads every line of the file, appends one formatted line, trims to kMaxLines and writes the file back. It also hands the view a row when Filter allows it. The check summary calls env.addLog once per line, so n messages cost n full rewrites. The lock is also released between calls, so an unrelated event can split an entry from its detail lines. I want a batch entry point that sanitizes each text and works out Filter before taking the lock. Under the lock it reads the file once, appends every event in order (each with its own Clock::Now values, and each sending its row to the view when it passes the filter), trims once, and writes once. AddLog becomes a one-element batch, and an empty batch does nothing. Appending everything first and trimming once at the end leaves the same tail as trimming after each append, so the result matches. The summary code gathers its events into a vector and calls addLogBatch when the environment has it. Otherwise it falls back to calling addLog per line. The installed-log free function needs a batch twin as well.

The test should write prior files of different sizes: empty, just under the limit, exactly at it, and a batch far larger than it. For each, it checks that the file equals what one AddLog per event would give, with tabs replaced and only the last 1000 lines kept. It should also check that the view gets every row in order, the first with its own kind and the last with its caption.